The benchmark programs each carry their own private copies of the same CPU-time reading and median helpers, so the same getrusage arithmetic and median logic sit in more than one bench source. The helpers should live in one shared place that every benchmark uses. A fix or change to how CPU time or medians are computed should then apply to all benchmarks at once, and the copies cannot drift apart.

Right now this benchmark and the checksum benchmark each define CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. Each also defines its own Median, which sorts a copy of the vector and returns v[v.size() / 2]. The bodies are identical. I want to put them in a small shared bench header under a cdx::bench namespace. Each benchmark then pulls the functions in with using-declarations, so call sites such as Measure and the timing loops keep their current names and behaviour. The other choice is to keep the copies and just keep them in sync, but that is exactly how they drift apart.

Once that is done, sys/resource.h is no longer needed in the benchmark files, because only the shared helper uses getrusage. The local Seconds helper stays, since it converts steady_clock durations and is specific to this file. I should check whether <algorithm> is still needed after std::sort moves out. I should also check that the new header is on the bench include path in the build. Median still takes its vector by value and gives the upper middle element for even sizes. It is still undefined on an empty vector, and this change should not alter that. A test would check that the shared Median returns v[size/2] of the sorted input and that CpuSeconds never goes down between calls.